Reloading the site configuration today tears down every device and data stream and rebuilds them. A stream the reload leaves unchanged therefore loses its open data file, its last row time, its status and what it has logged of a loss. Such a stream should go on exactly where it stood, so that an unrelated configuration edit does not split its data files or disturb its loss reporting.

Right now `loadFrom` clears `modeController.devices` and `modeController.dataLogger` before reading anything. Every reload therefore rebuilds all streams from nothing. `startNewFile` gives each one a fresh file and zero bytes, and `carryOverLastRow` only restores the last row time by ID. The fix is to build the new devices and streams aside and then have the logger take over the built ones. When a built stream records the same thing as an old one (same ID, type name and channel object) and would write the same header, it needs the old stream's per-file state. That state is `currentFileName_`, `fileStartTag_`, `currentFileBytes_`, `lastRowTime_`, `status_`, `lossLogged_` and `lossReportsHeld_`. Since those are private members of `DataCollectionType`, a member that copies them from the earlier stream is the cleanest way.

Configuration-derived fields such as the sample interval and stream ID must stay those of the new build, so I copy only the running state. A changed header must not continue, because the file's header describes its rows. A test should reload an unchanged configuration and check that the file name, byte count and status carry over. A second test should change a channel's header and check that the stream starts a new file.